The calibrator app can list serial ports, but it cannot actually talk to the device yet. Today there is no way to connect, disconnect, read the current sensor and input types, or push new types. Received replies are not collected for the reply parser either. An unplugged adapter should end the link cleanly so the operator can connect again. Shutdown must not lose the final unlink frame.

Right now Config only registers the interface type, stores the UI pointer (clearing the shared rxBuffer when it does) and refreshes the port combo box. Nothing opens a port, writes a frame or reads bytes. MainWindow needs one entry point it can call from its buttons and state changes. So I am giving Config a sendCmd(int) keyed by the small codes MainWindow already uses: 0 connect, 1 unlink, 2 read types, 3 configure, and anything else is ignored. It also gets a releasePort() that clears, closes and deleteLater()s the port. The read and configure frames are built once from CommandFrames and kept as members. recvCmd appends to rxBuffer under rxMutex and hands parsing off to the worker thread rather than doing it on the UI thread.

Edge cases come first. A lost port shows up as a ResourceError or sometimes a ReadError. I treat both as a disconnect, but emit Disconnected through a queued call guarded by a QPointer so the port is never closed inside its own error signal. A stale port must be ignored. The destructor flushes before deleting so a pending unlink frame still goes out. Tests should pin down unplug-then-reconnect and ignored command codes.